Showing or exporting a large result with date, time or timestamp columns is slow. Each such cell is rendered for display through the locale's date and time formats, and that cost adds up over every visible cell and every exported row. I want these columns rendered much faster, but the text must not change at all: every locale must give exactly what QLocale writes today. Values that are not plain ISO text must keep their current display, including fractional seconds, time-zone suffixes, "infinity" and "24:00:00". Exported files must stay byte for byte the same as before.

Today displayText turns every cell into a QString with fromUtf8 and then switches on the type. For date, time, datetime and timestamp cells it hands the value to the QLocale code, which parses the locale's format string again on every call. On a grid or an export of thousands of rows, that repeated parsing is probably where most of the time goes. The value itself is cheap to read, because the server sends plain ISO text.

My plan is to compile the short date format and the time format that localTimeFormat(locale) returns into a list of pieces, once per locale. A piece is either literal text or a numeric field with a width. Two-digit years become a short-year field, and MMM and MMMM become month names taken from the locale. Any other letter makes compilation give up: day names, AM/PM and milliseconds all stay with QLocale. An empty quoted literal, which is an escaped apostrophe, and an unterminated quote also make it give up. I considered mapping Qt's format language more fully, but it is easy to get subtly wrong.

So instead of trusting the compiler, I check it. I render a set of sample dates and times with the pieces and compare each one to locale.toString. Any mismatch disables the compiled date or time format it concerns for that locale. A locale whose digits are not ASCII, Arabic probably among them, then simply falls back. The compiled formats live in a thread_local cache that holds one locale and is rebuilt when the locale differs. The locale rarely changes, and keeping it per thread avoids locking. A hash of locales is not needed.

The input side accepts only strict ISO text. For dates that means "yyyy-mm-dd" with exactly 10 characters, and the date must pass QDate::isValid. Years below 1000 go to QLocale, because the samples never prove four-digit padding for them. For times it means "hh:mm:ss" with hour at most 23 and minute and second at most 59. After that may come "." and digits only. A fraction is appended only if it has a nonzero digit, so ".250" stays and ".000" disappears, which should match the current output. Anything after the fraction, such as a "+02" zone, fails the digit check and falls back, so the old path still writes it. "24:00:00" and "infinity" fall back the same way. Datetimes and timestamps need a space at position 10, then a date, a space and a time. When any part fails, fastDisplay returns false and displayText carries on exactly as before, so behaviour off the fast path does not change.

The export side is being worked on too. The text writer builds each line in a reused buffer instead of joining a list of strings. A reference test compares every export format byte for byte against files written before any speed work. That test should catch any drift from this change in exported dates.

The unit test should cover several locales: C, pt_BR, en_US, de_DE, ar_EG and ja_JP. Some of them take the compiled path and some keep QLocale's. For each locale it should compare against locale.toString using a leap day, a date before 1900, the year 1000 and a two-digit month. It should also cover a time with a leading-zero minute, a datetime with and without ".250", ".000" being dropped, and a timestamp with ".5+02". Finally it should check that "infinity" and "24:00:00" come back unchanged.